When the TLS library behind velmssl_read is handed a whole buffered record run, reads none of it, and still reports that it wants more input, the read path hands it the same bytes again. This can repeat without end. The read should fail cleanly and be logged instead. Any bytes already written to the caller should still be returned.

velmssl_read points rec->in_mem at the current position of the read buffer. It sets both length and capacity to rb->rec_len, calls SSL_read, and works out consumed as capacity minus remaining length. After that, IoCode classifies the result. Under KUVCR_IO_SHOULD_READ the code goes into the handshake or data branches, which probably leave the buffer as it is and come back for another round. If the library took zero bytes of a run it was fully given and still asks to read, the next call feeds it exactly the same bytes. Nothing changes, so the loop never ends.

I'll add a guard right after IoCode. If consumed is 0 and the code is SHOULD_READ, I log with KSSL_TRC_ERR and return. To make the log message clear, I'll save rb->rec_len as runLen before the call. If w is nonzero, I return w so data already delivered is not lost. Otherwise I return KSSLERR_INTERNAL_BUG, because this means the library misbehaved, not a normal "need more data" case. The check has to come before the hs_in_progress branching so it covers both handshake and data reads. Other SHOULD_READ cases that consume at least one byte keep their current handling. A test should stub SSL_read to consume nothing and return SHOULD_READ, then check that the call ends. It should check the error with w zero and the partial count when w is nonzero.